When the MQTT server can't be reached, refuses the connection or otherwise stops taking readings, the main window says nothing. The readings quietly wait, and the operator has no sign that anything is wrong unless they go looking elsewhere. The status bar should show "MQTT: " followed by the sink's current problem for as long as the problem lasts, and clear it once the server accepts readings again. The trace should record when each problem starts and when it ends, so the outage can be read back later.

Right now each job posted to the bus thread fills a Snapshot with the selection, port name, database state and the LineStatus (open, lost or closed, plus the last good read). Then applySnapshot copies that into the window and showLineStatus refreshes the two labels. The MQTT sink is held in AppState as s.mqtt and reports a status() with a problem string. Nothing reads that string on the way to the window, so the status bar can't show it.

The sink belongs to the bus thread. The work half of post() already runs there, and it already gathers the last good read through m_side. So I'll read the problem in that same place, through a new accessor on the side object, and carry it in the Snapshot as a plain string. The window then keeps its own copy in m_mqttProblem. That way the GUI thread never touches the sink or waits on its lock. The other option would be to poll s.mqtt from the timer on the GUI thread, but that breaks the rule that only jobs touch bus-thread state.

The trace notes belong on the bus thread too. The side object keeps the last problem it saw, and a note is written only when the string changes. A new problem gets recorded as its own text. A change back to empty gets recorded as "The MQTT server takes readings again". One edge case needs care: with no sink at all, the problem is empty and so was the stored one, so nothing gets written. But if the sink goes away while a problem is still stored, the change to empty would claim the server is taking readings again, which is misleading. So I only record when the sink exists or the new problem is non-empty. A change from one problem text to another is recorded as the new text. Ticking jobs that repeat the same text add nothing.

On the window side I create a QLabel named "mqttLabel" with an accessible name, and put it next to the line label as a normal widget rather than a permanent one. showLineStatus sets its text to "MQTT: " plus the problem and shows it only while the problem is non-empty. The header needs the new members, and the doc comment on lineText/lastReadText should mention the new text.

For the test, I'll point the bus-thread window at an MQTT address on a free loopback port where nothing listens. Then I drive onTimer until the label contains "refused the connection", and check that the label starts with "MQTT: The MQTT server 127.0.0.1:". The exact wording comes from the sink, so I'm relying on its message text there.